Several source and test files don't match the project's formatting style. In parallelFor, single-statement loop bodies sit on the same line as their for header. Bring this file in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In parallelFor, two for loops put their body on the same line as the header. One is the serial fallback, used when there is only one worker, which calls body(i) for each index. The other launches workers - 1 jthreads, each emplaced with work. The rest of the file already uses the style the formatter wants. The same kind of reformatting is due in the evaluation tuner, the mate prover and the test files. That includes wrapping long calls and lambdas and joining lines that fit within the column limit.

I only move the two loop bodies onto their own indented line. I add no braces, so the result matches what the formatter produces and doesn't trade one style difference for another. Nothing about the logic changes: not the worker count, not the join at the end of the scope, not the rethrow of failure. The existing ParallelFor test checks that every item is visited exactly once for each thread count. It should keep passing as it is, and no new test is needed.